Starting a new game or loading a saved one costs the player the game they were playing. The automatic save ("your last game") soon holds the new game, so a game with real progress is lost with no warning. The game that gets replaced should stay loadable, as "your previous game", and the player should be told when that happens. Leaving the game should say that the game waits in the load list. A failed automatic save should be reported once instead of being silent, and the old automatic save should be left as it was.

Today autosave() returns nothing and speaks nothing. It runs before anything replaces or ends the game and after every task. playgame() calls it, announces the arrival and then runs newgame(). The next automatic save then writes the fresh game into the automatic-save file, so the game that was there, possibly hours of progress, is gone. There is only one automatic slot, and nothing tells the player.

I'll give the automatic save a second file under a name the player can load, and a flag, lastisother_, meaning the file still holds some other game: one from an earlier start, or the one a new game or load replaced. It starts true. On the first write of the current game, the old content is moved aside instead of overwritten. Moving aside on every write would push the same game aside again and again, so it happens only on that first write. hasprogress() keeps an untouched fresh house from displacing a real game. It counts a done task, a swapped word, a different item count (a save made elsewhere) or an item away from its starting place. autosave() returns an enum so callers can add a sentence. In playgame() the arrival text moves after newgame() and picks up the "kept as your previous game" line when the second call reports earlierkept. exitgame() says the game is kept and holds kKeptWait so the line is heard. Failures are told once, through sayafter(), which queues behind current speech instead of purging it.

Elsewhere, the earlier name joins the reserved names so no save can take it. The load prompt accepts it, and the saved-games list puts it right after the last game. The load path probably needs to set lastisother_ too. Tests should pin down that a game with progress is moved aside and announced, that a fresh game is not, that a write failure is spoken once, and that exit speaks only when the game has progress.